The start-up benchmarks only measure building the zone catalogue and reading zone files. The zone list now has a place search, and nothing measures what it costs. The first search after start reads the city table, pulls ICU's zone and territory names in the user's language and in English, and builds an index before it can score a single row. A person feels that delay on their first keystroke. I want benchmarks for that cold first search against a 50 ms target, and for the index build, the city table parse and a single keystroke, so a slowdown shows up.

Today this benchmark file covers the zone catalogue's start-up build and the cost of reading a deep registry key. It runs the benchmarks over the real system zone database through `SystemZoneDatabase::create`, with `LocalZoneOffsets`, a `QtMessageBox` and an `ImmediateProgramExit`. The place search in the zone list depends on `PlaceIndex` and `CityTable`, and neither has any timing. I want the numbers to reflect what a person meets, so they should come from the same system catalogue rather than a synthetic table.

The shared setup is turning a loaded `TimeZoneCatalogue` into the rows `PlaceIndex` takes. That means a key name and a bias for each entry, read from `TimeZoneKeyNames()` and `TimeZoneTable().at(i).Bias` at the same index. I'm putting it in a helper called `systemRows`. The message box and program exit objects are static there because the catalogue only holds references to them. The search itself also becomes a small helper, `bestRow`. It scores every row with `index.score(row, query)` and keeps the highest one that is strictly positive, because that is what the list does on each key typed. Returning the result and wrapping it in `DoNotOptimize` stops the compiler from dropping the loop.

The figure that matters most is the cold first search. Google Benchmark normally repeats a body until the timing settles, but after the first pass ICU's name data is already in memory and the city table resource has been touched. So `BM_FirstPlaceSearch` runs with `Iterations(1)` and measures one build of the index plus one full scoring pass for "Madrid". It records `targetMs` as 50 in a counter, so the report shows the target next to the measured time. Building the catalogue happens outside the timed loop, because at real start-up it has already been done. A single iteration is noisy, and the counter only shows the target. It does not enforce it.

To see where the time goes, I'm adding three warm benchmarks. `BM_BuildPlaceIndex` repeats the index construction, so it measures the build without the cold first touch of ICU. `BM_ParseCityTable` times `CityTable::parse` on the resource text and reports bytes per second. It first calls `CityTable::builtIn()` because the resource probably only gets registered once that has run. If the file at `:/marivelle/timezones/cities.tsv` fails to open, the text is empty and the benchmark quietly measures nothing. I still need to check that path against the resource file. `BM_PlaceSearchKeystroke` builds the index once and times scoring every row for "rio de jan" in microseconds. That is a partial, multi-word query, which is what someone is most likely to have typed when a keystroke lags.

All of this calls `QLocale()` with the default locale, so the results depend on the language of the machine running them. That is deliberate, since the user's language is exactly what the first search has to load. Including `QFile` and `QLocale` follows from this, and the header comment at the top of the file needs widening to mention the search. The benchmark target probably has to link the timezones library that contains `PlaceIndex` and `CityTable`, along with its resources. I still need to check the build files for that.

These are measurements, not tests, so nothing here asserts a result. What I need to confirm is that the benchmarks build and run under the project's benchmark target. I also need to see that `BM_FirstPlaceSearch` really reports just one iteration, and that the two searches return a real row instead of -1. A -1 would mean the query found nothing, and then the time measured would not be the time of a real search.